Laying the padding rings around a mass goes over each row's words twice per ring: once to work out the new marks, and again afterwards to write them into the row's bits and the canvas codes. For large masses and many rings that second sweep is wasted work, and it comes back to words that have already left the cache. Each mark should be written in the same left-to-right sweep that finds it. The padded canvas, the box returned for cropping and the order of preview calls in watch mode must all stay exactly as they are now.

In PadMass each ring widens the bounds by one row and one word, then walks rows top to bottom. For each row it computes `fresh[k]` over the words from `left` to `right`. This is the spread of the taken squares sideways, from the row above and from the row below, less the squares already taken and less anything outside `inside`. Only after the whole row is computed does it call `commit(y - 1, waiting)`. That call loops over the same word range again, ORs the marks into the bits and writes `kPad` codes bit by bit. The bottom row is committed after the loop, and a bool `marked` decides whether to stop early.

The question is when row y - 1's word k may be written without changing what later computations read. Word k of row y - 1 is read as `above[k]` by word k of row y, as `below[k]` by row y - 2 (already finished), and as a sideways neighbour by row y - 1 itself (also finished). Words k + 1 and beyond of row y read only `above[k + 1]` onward, never `above[k]`. So as soon as `fresh[k]` for row y is computed, word k of row y - 1 is dead for this ring and I can commit it on the spot. Row commits are then no longer a separate pass. `commit` takes a row, a word index and a single word of marks. The zero test moves to the call site, so empty words cost only a compare inside the loop that is already running.

I prefer this over keeping row commits and merely tightening the inner loop, because the extra sweep is the cost itself. Lagging commits by more than one row would mean more buffers for no gain. The early stop also gets simpler: OR every `fresh[k]` into a word and test it for zero at the end, with no short-circuit branch per word.

There are edge cases. On the first row of a ring there is no row y - 1 to commit. The old code guarded that with `y > top`, and now I clear `waiting` across `[left, right]` at the start of each ring so nothing commits into `top - 1`. The bounds only grow between rings, so clearing that range covers every word the loop touches. The bottom row still needs a final pass over `waiting` after the row loop. The preview order stays the same: all of row y - 1's commits happen during row y's sweep, left to right, before any of row y's, so `ShowPadSquare` still sees rows in order and squares left to right within a row. The block comment at the top describing "a row's marks are committed as soon as the row below has been marked" also needs rewording to talk about words.

A test should compare the codes, the bits-derived box and the sequence of watch-mode preview calls against the current behaviour. It should cover widths that are not a multiple of the word size, a width of exactly one word, masses spanning several words so marks cross word boundaries, several rings, and a case where a ring marks nothing and the loop stops early.